The editor session class holds more than the levelmap being edited and the state around it. It also owns opening and saving: picking a reader, the file history, the save question, save and save-as, and the new levelmap. That mixes dialogs and file choices into the model that readers, writers, the command line and the tests drive. Opening and saving should live in the editor layer. The session should keep only the state and a plain way to empty the levelmap. Observable behaviour must not change.

Today EditorSession declares readLevelmap (the dispatcher that picks readers by extension and magic), openLevelmap with its OpenSource enum, save, saveAs, saveAsType, newLevelmap and offerSaveBeforeReplacing. It also has a private pushHistory. Most of these ask the Frontend questions or open dialogs, so the model layer depends on UI flow. The comment on offerSaveBeforeReplacing already disagrees with its void signature.

I'll move these operations to free functions in editor/levelmap_files.h that take the session by reference. OpenSource becomes a plain enum there. pushHistory and offerSaveBeforeReplacing become internal helpers in that file. They reach the session through its public history, map, ui() and notify. I'm keeping free functions rather than a second class because callers already hold a session and nothing else needs to be stored. In the session itself, newLevelmap is replaced by clearLevelmap. It empties every level's game layer and leaves level 0 at 64 x 32 as "New.map", with the title and author shown and no path or undo steps. The save question in front of it moves to the files side.

Callers have to follow. The resource import moves under editor/ and calls openLevelmap(session, OpenSource::Path, ...). The window and command line probably need the same rewrite, which I still need to check. The open/save tests switch to the free functions. They should keep pinning the same things: history reordering and eviction, case-sensitive extensions, errors on short or missing files, and that save goes back to the opened file after a save-as.